While an AC, DC, harmonic or power-swing module is running, the polling loop reads nothing for it. Trips the instrument records never reach the screen, and when the instrument finishes the state it is outputting, the application does not learn of it. The test cannot move on to its next step on its own. These source modules should report each trip, with its flag, index, time and state index, and should signal the switch once the instrument says the running state has ended. The other module types should be left as they are.

Right now pollModule takes the loop state and the test type and ignores both. Its body is only a placeholder comment, so no module-specific reads happen at all. The controller already has the signals it needs, sigUpdateTestStateAction and sigTestSwitch, and the driver fills globalTestStatusData with an action flag, index, time and a state index. Nothing in the loop reads them yet.

I plan to switch on ControllerTestor::TESTType. The four source modules, TEST_ALTERNATE, TEST_DIRECT, TEST_HARMONIC and TEST_OSCILLATE, go to a new pollSourceModule. Every other type returns for now. The multi-state modules, remote signal and energy pulses need their own handling tied to run control, and calibration, multi-test and the standard source have nothing to read. Keeping the source path separate stops those cases from being tangled into one branch.

In pollSourceModule I call driverBaseReadActionTimes first and do nothing unless it returns 0 and the status record exists. Then reportAction emits the four values, but only when statusTestActionTime is not NaN. I am treating NaN as "no trip recorded", which is probably how the driver marks an empty slot, but that still needs a check.

Next I compare statusTestStateIndex with loop.lastStateIndex. I act only when it changes, so a state that has ended fires sigTestSwitch once and not on every pass. Bit 15 (0x8000) of the index means the output state has ended, so I test that bit, not the whole value. LoopState needs a lastStateIndex member, and the header needs the two new private methods.

Tests should pin down several things: one switch per index change with bit 15 set; none when the bit is clear or the index repeats; no action report when the time is NaN; and nothing emitted at all when the read fails, when the status record is missing, or for a non-source type.